Programs we start, whether we wait for them or start them detached, get our whole environment and every descriptor we hold that is not marked close-on-exec. That includes the database password variables (ZARN_DB_PASSWORD, MYSQL_PWD) and any files or connections a library opened without that flag. A child tool or script can read the credentials and keep our files open after we are done with them. Started programs should get no password variable and none of our open files beyond the standard ones. They should still receive the rest of the environment unchanged.

Today the runner builds a QProcess and starts it without its own environment, so the child gets the full process environment. A descriptor that someone opened with plain open() and no O_CLOEXEC also survives the exec. Qt's own descriptors are probably handled, but ones from the MySQL client library or from our code are not. The cause is simple: nothing strips the password variables, and nothing marks leftover descriptors before the start.

I'll give each started process an environment taken from the system environment with every name in PasswordVariables() removed. Before the start I'll walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. Closing them in a child modifier would also work, but the waited-for path already uses a modifier for the process group and the passed descriptor. Marking them in the parent is simpler and works with the detached start too. That passed descriptor must still reach the child, so I need to check that the existing modifier clears close-on-exec on it, or the change would break it. Standard in, out and err stay untouched.

The test belongs with the existing StartDetached tests. It sets both password variables plus a harmless ZARN_LATHATO, and opens an inheritable file with ::open, which has no close-on-exec. It then runs one script both ways, waited and detached. The script dumps /proc/$$/environ and lists /proc/$$/fd. The detached run has no completion signal, so the script writes the fd list to a temp file and renames it, and the test polls for the final name. For each run the test checks three things: no "titok" in the environment, ZARN_LATHATO=marad still present, and open.txt missing from the fd list. Afterwards it closes the file and unsets the variables so other tests are not affected.